Message parts are handled in ways that misbehave at the edges. When the last part of a binary array arrives, the buffer can grow even though room was reserved for the whole array, because the room needed is overestimated for text with characters above U+007F. Part indexes that are NaN, fractional or too large are converted to integers in a way that is undefined for some values. Both should be fixed. Buffers should hold exactly what the decoded bytes need, and odd indexes should be ignored cleanly while the bridge keeps accepting the message.

`append_user_defined` checks free room against `utf8.size()` and, when short, reserves `max(size + utf8.size(), capacity * 2)`. Each byte 0x80..0xFF arrives as a character in U+F780..U+F7FF, which is three UTF-8 bytes led by 0xEF, but it decodes to one byte. So the check asks for up to three times the room actually needed. A block sized for the whole array then looks too small at its last part and doubles for nothing. I'll count the 0xEF bytes, which can only be lead bytes and never continuations, and subtract two per lead, clamped at zero, to get the exact output length. Since that count only holds for well-formed input, I'll also stop writing at the computed end and return false there. That way odd text can never write past the reserved room, and the loop still rejects characters outside the range as before.

In `take`, the index check is `number > 4294967295.0 || number != double(uint32(number))`. NaN fails the first comparison and reaches the cast, and converting NaN to `std::uint32_t` is undefined. Writing the bound as `!(number <= 4294967295.0)` rejects NaN, and comparing against `std::floor` rejects fractions before any cast happens. That needs `<cmath>`. I still need to confirm that negative indexes are handled earlier, where the -1 path erases the pending id.

Tests should feed NaN, 0.5, 2 ** 40 and a part containing '\uf800'. Each should be accepted by `take` and then ignored. After them, the existing expectations for the other-text and -1 parts should still hold.